The write confirmation in the desktop window gives no account of what a write will change on the radio, although the command-line tool can now show it. The window's confirmation should list what changes since the last read of the radio, so users know what they are agreeing to overwrite.

MainWindow wires up the RadioSession's progress, finished and state listeners in its constructor and clears them in its destructor. It never gives the session a way to find what a write changes, so the confirmation has nothing to report. RadioSession now accepts a WriteChangesFinder through SetWriteChanges, and without one the confirmation shows no changes. The CLI already sets a finder built from the backup folder and the current workspace. For the window I will build one with WriteChangesWithWindow, passing this, context_, workspace_ and prompter_, and register it next to the other listeners. The finder probably holds a reference to the window, so I clear it with nullptr in the destructor, as the listeners are cleared.

The end-to-end tests should pin down the ordering. A write cancelled before the radio answers asks nothing and reports the radio as unchanged. A write to a radio that never answers meets only Retry. Once the write is agreed to, its first block goes out at once.